The explorer's filter box cannot control which entries a list pulls from its folder. Every entry is always enumerated, so typed filters cannot limit what is listed. Lists should be able to take an outside rule that decides, per entry name and kind (folder or file), whether it appears.

Today ExplorerList has Filter() and SetFilter() taking an ExplorerFilter. I can't tell from this interface whether that struct can express an arbitrary per-entry predicate supplied by another component such as the filter box. I want a small abstract interface with one const Includes(name, folder) method. The name is the in-folder name, not the full path. The folder flag lets a filter keep directories visible while matching files. Widening ExplorerFilter would tie the list to the box's matching logic. A callback object keeps that logic with the caller, who can swap it without touching list code.

The list only borrows the pointer, so the caller must keep it alive or clear it with nullptr, which means list everything. The change applies at the next Refresh(), not at once, so callers decide when to re-enumerate. Every concrete ExplorerList implementation and any mocks need SetEnumerationFilter and must consult the filter during enumeration. Tests should check that excluded names don't appear after Refresh(), that nothing changes before Refresh(), and that nullptr restores the full listing.